The posture analysis places the robot figure without drawing it, recording every box's corners through the corner sink. Each placement reads its whole rotation text again. A limb's text repeats the parts of every joint before it, so the same angle parts are parsed over and over for one figure, which slows the analysis. I want that placement to cost less while the recorded corners stay exactly what the engine draws, for the same table and pose. The analysis depends on that match.

Right now `CornerFigureSink` holds a `Placement`. `SetPlacement` hands the position and rotation text to `placement_.Set`, and `AddBox` places its eight corners through `placement_.Place`. `Set` probably reads the text part by part every time. The texts differ from limb to limb, so caching whole texts would not help. What repeats is the individual parts, such as a shoulder's turn showing up again in the elbow's and the hand's texts.

I will have the sink keep its own translation and list of turns. It will split the text on ':' exactly as `ReadPlacementTurns` does, and remember each distinct part string together with what it reads to. That includes parts that turn nothing, such as an empty part, a zero angle or a letter other than X, Y or Z, so those are not reread either. To keep a single definition of what a part means, the one-part reading moves out of `ReadPlacementTurns` into its own function in the placement code, and `ReadPlacementTurns` calls it. `PlacePoint` then goes through `ApplyPlacement` with the sink's turns and offsets, the same call `Sys3D::PlacePoint` makes. `AddBox` places its corners through `PlacePoint`, so there is only one path.

The remembered parts are stored in a plain vector of string-and-result pairs searched linearly. A figure has few distinct parts, so a map is not worth it. Edge cases: a trailing ':' ends the loop without an extra part, as before, and an empty middle part is cached as turning nothing. The order of the turns has to follow the text, because turns are applied left to right. A test should pose most joints away from zero, build the figure once drawn and once into a `CornerFigureSink`, and check that every box's rounded corner extents match the drawn box.